On the categories tab, the commands that open a category's transactions are live even though the main window has no transaction view yet. These are "Month", "Year", "12 Months", "Show all for this month/year" and double-clicking a figure. "Print" and the summary reports are live too, with no printed reports behind them. Clicking them does nothing useful. They should be disabled, and double-clicks on figures ignored, until the host actually provides those windows.

The tab's host interface already has ShowCategoryTransactionView(catid, range), but the tab cannot ask whether the host has that view. It cannot ask the same about the reports, so it always offers the commands. I'll add two const queries to the host interface, HasCategoryTransactionView and HasCategoryReports. The main window answers false for both for now, and the test double makes the view answer switchable. I want the host to decide rather than hard-coding a disabled state in the tab. That way, building the view later means flipping one override and touching nothing in the tab.

The tab needs to keep the affected actions as members: mnShowMonth, mnShowYear, btMonth, btYear, bt12Months, and btPrint as a QToolButton. Then a public UpdateCommandStates can enable them. It must be callable again after the report commands fill pmCategoryReports. The double-click handler must skip the view only for figure columns. A double-click on the name cell keeps its own behaviour, such as the quick-entry "Add New...". The test should check that everything is off without the view and that figure double-clicks and a triggered btMonth record nothing. It should also check that the name cell still works, and that re-enabling the view lets btYear open range 2.